The TForm11 window does not close when Escape is pressed, unlike a dialog. Users expect Escape to dismiss it no matter which child widget has focus. Pressing Escape anywhere in the window should close it, so it behaves like the application's dialogs.

TForm11 is a plain QWidget constructed with a window flag, not a QDialog. It therefore never gets QDialog's built-in reject-on-Escape. The constructor sets up the size saver and calls setEditable(false), and nothing in it closes the window on Escape. The file already includes QKeyEvent, so one option is to override keyPressEvent. That override only sees keys that the focused child does not consume, though, and editors or lists may swallow Escape first. A QShortcut parented to the form, with its default window context, fires wherever focus sits inside the window. Connecting it to QWidget::close also runs the normal close path, which probably lets the size saver and any closeEvent handling work as before.

One edge case still needs a look: a child widget that uses Escape itself, such as an open completer or an inline editor. I would check whether the shortcut takes over there. The test should show that the window is visible, then send Escape to a focused child, then check that the window is no longer visible.